The load screen decodes whatever file sits under a save slot's preview name before it knows how big the picture is. A tiny JPEG whose header claims 30000 × 30000, or a PNG put in its place, gets handed straight to the decoder. The screen should refuse any preview that is not a JPEG of at most the size the game writes, log why, and keep showing the previous preview.

Today the image map can only learn a JPEG's size by running DecodeJpeg, which decodes the whole picture and allocates for it. To check the size first, I need a reader that walks the markers in the raw bytes and stops at the first frame header. Taking the dimensions from a full decode would defeat the purpose. It starts from the SOI and skips fill 0xFF bytes and the standalone markers (TEM, RST0–7, SOI). It fails on EOI or SOS before any frame, because then no size was given. It also fails on any byte other than 0xFF between segments, on a length under 2, and on a segment other than a frame that runs past the buffer. Frame markers are C0 through CF, leaving out C4, C8 and CC. Height comes at offset 3 and width at offset 5 inside the segment, so I need at least 7 bytes there.

The preview check in the save manager reads the file only if it is within a byte limit, and accepts it only if the size is non-zero and at most the preview width and height. The load screen probably still needs to call this check and write the log message. Tests should cover a real encoded preview, a 30000-square header, a Huffman table before a progressive frame, SOS before a frame, a cut frame, an overlong segment, stray bytes, and a PNG. A screen test should pin that the previous image stays.